When the forwarding plane restarts, its filter memory is cleared, but the daemon goes on as if its placed policy programs and fibd bindings were still there. Policies stay bound to filters that no longer exist, and nothing rebuilds them. The daemon should notice the restart and hold back placement while memory is being cleared. Afterwards every affected policy should be rebuilt and bound again, so traffic is filtered as configured.

Right now mem_init only installs fpmem_ops, calls plx_mem_init and clears mem_ops again if that fails. mem_destroy tears the ops down. policy_init wires the processing options into plx_process_attach, but nothing tells processing whether the forwarding plane is in a state where programs can be placed. The processing side now exposes a placement_ready option and a way to forget placements after a fresh forwarding-plane start. What I still need is something in the daemon that watches for restarts and answers that readiness question. I'll put it in a small module, plx_fp_restart. Its watcher starts once program memory is up and stops before memory is destroyed, so it never runs against memory that no longer exists.

If starting the watch fails, mem_init has to undo the memory init it just did. It calls plx_mem_destroy and still clears mem_ops through the existing rc check, so a failed init leaves nothing half-set. Calling plx_fp_watch_stop from mem_destroy must be harmless when the watch never started. I'm wiring placement_ready directly to plx_fp_watch_check rather than polling inside processing, which keeps the restart logic in one place. A test should cover three things: a restart while a run is pending leaves policies marked and they are placed afterwards, a watch-start failure leaves mem_ops null, and destroy/init cycles don't leak the watcher.